The benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc: one reads it for itself, another for a server it starts by pid. Both should use a single shared reader, so the two cannot drift apart.

This benchmark file defines its own residentMib(), together with a KibPerMib constant. It opens /proc/self/status, finds the VmRSS line, and turns the kibibyte figure into MiB, returning -1 when the figure cannot be read. The server benchmark has residentMibOf(pid), which is the same loop with only the path changed. I want one version that takes the process as a string and defaults to "self". It belongs in the shared benchmark header next to printFigures, and that header then needs QFile.

So here I delete the local function and the constant and let the existing calls resolve to the header's version with no argument. The server benchmark passes the pid as a string instead. I still need to check that this file includes the header, since the calls in historyAndFrames probably depend on it. I also need to confirm that it has no remaining use of QFile or KibPerMib that would break the build. Output should stay unchanged, including the -1 when the figure is unknown, so building both benchmarks and comparing the memory lines is check enough.